Tests that write scratch files put them straight into the shared temporary directory, each suite with its own naming scheme. Names can collide when tests run concurrently, and cleanup is left to each test. Every test should get its own scratch location, removed along with the test.

In this file, FileSettingsWinOverTheCallersGlobals writes its config to ::testing::TempDir() plus a fixed name, "featex_extractor_config.xml". Other suites do the same thing their own way. Some use fixed names, some add a pid or a steady_clock count, and some remove files by hand with std::remove or fs::remove. Fixed names collide if two processes run the same test together. Hand-written cleanup at the end of a test gets skipped when an assertion returns early. I want one helper in tests/support/temp_files.h, testfiles::tempPath(name), that gives each test its own folder and removes that folder with the test.

Here I only need to include the header and call tempPath("config.xml"). The per-test folder already makes the name unique, so the old prefix can go. The other suites move over too and drop their remove_all, destructors and now-unused includes. A test should pin down that paths from two tests differ, that the folder exists before writing, and that it is gone afterward.